The sort benchmarks only time sort, sort2 and hpsort on uniform random floats. Sort and hpsort now have a vector path that takes arrays whose ascending order is unique bit for bit and hands the rest to the documented steps. Uniform input alone says nothing about how either routine does on presorted, reverse-sorted, heavily duplicated or partly ordered data, and those are the cases where sorts tend to get slower. Please also time sort and hpsort against std::sort on such inputs at the large sizes, labelled clearly, so regressions show up there too.

Right now the benchmark registers each size in kSortSizes three times, once each for "sort", sort2 and "hpsort". Every one of them reads the same cached uniform input from bench::uniform_floats with kSortSeed. register_single_array builds a label from the name and size label, then registers our routine and std::sort. For hpsort it also registers std::make_heap followed by std::sort_heap, since that is the same method. No other input shape is ever timed.

Sort and hpsort now try the vector kernel first, through sorted_by_vector_kernel. Hpsort tries it for any n of 2 or more. Sort also requires n <= kMaxStackedIndex. The kernel takes arrays longer than kInsertionSpan whose order is unique bit for bit and declines the rest. So the shape of the input decides which path runs and how much work it does. I want four shapes, all derived from the uniform input. "sorted" is that input sorted ascending, and "reversed" is it sorted descending. "16 values" maps each x to an int of (x + 1) * 8, which is only 16 values if the uniform range is [-1, 1); I should confirm that range in uniform_floats. Those duplicates keep their bits equal, so they do not make the vector path decline, and that case times the vector sort. "sawtooth" sorts each run of 1000 in place, with the last run clipped at n by std::min.

The code already suggests a way to do this: give register_single_array an optional shape argument instead of writing a second registration routine. An empty shape keeps the current label and input exactly, so the existing benchmark names stay comparable. A non-empty shape goes into the label between the name and the size. The shaped inputs need caching just like the uniform ones. The registered lambdas capture the input by reference and call restore before every timed run, so the vector has to outlive registration. I'll keep a function-local static map keyed by (shape, n) and return a reference into it. References into std::map elements stay valid through later inserts, so that is sound. I could have generated each shape inside the setup lambda, but that would rebuild and re-sort the data outside the cache and differ from how the uniform input is handled.

For shaped inputs I'll skip the std::sort_heap peer. The heap comparison matters on uniform data, and adding it for every shape would only inflate the run without telling us much. So the condition becomes name == "hpsort" and shape empty. The shaped cases run only for sizes of at least 1000000. Small sizes would add many entries with little signal. effort_for still gives heavy(3) from 10000000 up and kLight below that. The header comment also has to list the new shapes.

This is a benchmark, so there is nothing to assert about speed. Correctness on these shapes belongs to the sort property tests, which compare sort and hpsort bit for bit against sort2's documented steps. What I should check here is that each label is unique, for example "sort 16 values <size>", so nothing gets registered twice. I should also check that the existing uniform entries keep their names and their peers.